The work table `man_workur` and the comparison plan `cmp_plan` stay all zeros until the production window is opened. The test windows and the line's steps read them too, so used without that window they see an empty table. Both should hold their proper contents from program start.

Today both arrays are global and value-initialised with `{}`, so every entry is zero. The real contents come only from `fillWorkUR` and `fillCmpPlan`, which the production window calls when it is made. Any code that reads them before that, such as the test stations or the line's steps, works against zeroed rows. The production window path hides this. I could call the fill functions from each window that uses the tables, but that spreads the duty around and is easy to miss. Instead I give each global an initializer, a lambda that builds a local array, fills it and returns it.

The production window can keep filling them again; that probably just rewrites the same values. The fill functions are defined below the globals, so their declarations must come earlier, probably from the included header. That needs a check. They must also not depend on other globals from other files, because of static initialization order. `fillWorkUR` starts with a plain `table.fill`, which looks self-contained, but `fillCmpPlan` still needs a look. A test should read both arrays without opening the production window and check they match what the fill functions produce.